The registry-file tests only build and pass on POSIX. The test file includes sys/resource.h directly and measures peak memory with getrusage, so it does not compile on Windows. The FindRegFiles test also builds its expected paths by gluing "/" onto the folder, which will not match what the finder returns where the separator differs. We are bringing the setup code to Windows, so this suite has to build and give meaningful results on both platforms, with the same coverage it has today: bounded memory on huge files and case-insensitive .reg discovery.

Today the test file defines its own PeakResidentKiB, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss. HugeFileIsReadInBoundedMemory samples it before and after ParseRegFile on a 50 MiB file and requires growth under 40 MiB. That helper is the only reason sys/resource.h is included, and it ties the whole translation unit to POSIX. ListsRegFilesOfAnyCaseOnly compares FindRegFiles output against root.path() + "/bin/B.REG" and "/bin/a.reg". That only works if the finder joins with a forward slash.

I don't want to wrap the helper in #ifdef inside the test, because other memory-bounded tests will probably need the same measurement. I'll move it behind a small header in the test fakes as zarvo::testing::PeakResidentKiB. The POSIX implementation goes in its own source file and keeps the getrusage body unchanged, so the Linux numbers and the 40 MiB threshold still mean what they did. A Windows implementation still has to be written, probably from the process memory counters' peak working set, converted to KiB so the division by 1024 still gives MiB. The build also needs a look so each platform compiles only its own variant.

For the finder test, I'll name the folder once and build the expected entries with platform::JoinPath(folder, name). The expectation then uses whatever separator the finder itself produces, instead of hard-coding "/". The sort and the set of expected names stay the same: the B.REG / a.reg pair, with c.reg.txt, the nested d.reg and the folder named folder.reg excluded. The missing-directory check still concatenates "/missing", which is fine because it only asserts emptiness. The test should keep pinning down exactly those two files and the bounded memory growth.